The wiping residue check covers key generation, encapsulation and decapsulation for every ML-KEM level, but not X-Wing, which is built on ML-KEM-768 and X25519. X-Wing's own secrets (the private seed and its expansion, the encapsulation seed's two halves, and both component shared secrets) can be left on the stack or in freed heap blocks, and nothing would notice. I want the residue check to cover all three X-Wing operations, decapsulation with both a good and a damaged ciphertext included, so that leftovers are caught the same way they are for ML-KEM.

The residue check clears a stretch of the stack, runs one operation below it, and then searches that stretch and every heap block freed during the run for named secrets. A `Secrets` record holds those names and bytes. `WipingMlKem` is parameterized over the three ML-KEM levels, and it builds its records with helpers: `keygen_secrets(p, d, z)`, `add_encrypt_secrets(s, p, m, r)` and `decaps_secrets(p, dk, ct)`. X-Wing goes through `xwing_keygen_deterministic`, `xwing_encaps_deterministic` and `xwing_decaps`, and none of the three is checked.

X-Wing always uses ML-KEM-768, so I write a plain `TEST` that takes `core::params(Level::MlKem768)` instead of adding a parameter. It keeps the existing `kActive` skip and the `g_hooks_installed` assertion. I reuse the three helpers for the ML-KEM half, so the lattice intermediates are named exactly as in the ML-KEM test, and I add only what is specific to X-Wing. I derive each expected secret independently in the test rather than reading it out of the implementation, because otherwise the check could not catch a wrong value. The seed goes through SHAKE-256 into 96 bytes: d, z and the X25519 scalar sk_X. The eseed splits into m (the first 32 bytes) and ek_X (the last 32). I compute ss_X with `x25519_public` and `x25519` against the X25519 half of the public key. That half sits at offset `p.ek_len()`. For ss_M and r I take SHA3-512 of m and the SHA3-256 hash of the ML-KEM key. These calls need the ecdh and xwing headers.

The records for each operation are as follows. Key generation gets the ML-KEM keygen secrets plus the seed and sk_X. Encapsulation gets ek_X, ss_X, ss_M and the encrypt secrets for m and r. Decapsulation re-expands the seed, so its record combines the ML-KEM decaps secrets with the whole expansion record and ss_X. The decaps secrets come from `xwing_expand(seed).dk_m` and the first `p.ct_len()` bytes of the capsule.

There are several edge cases. The seed is itself one of the secrets, and the lambda refers to it, so it must stay outside the searched area. I note that in a comment on the keygen check. Each result is declared before the call as a `Result` holding an Internal error and only assigned inside the lambda, so the output lives above the cleared stretch and does not count as residue. Decapsulation also has to run on a damaged ciphertext, because implicit rejection takes a different path (K_bar, the PRF output). I flip a bit in byte 7, which falls inside the ML-KEM part of the capsule. I rebuild the decaps record after the flip, since the helper takes the ciphertext. ss_X stays in that record because the X25519 part is untouched.

The X25519 shared value is the likely sticking point. libcrypto leaves intermediates in the stack frames it used, which is why the ecdh code scrubs the stack below its caller after deriving. This test is what should show that the scrubbing reaches deep enough, so I keep ss_X in the records for both encapsulation and decapsulation.

The test should require an empty list of found names for key generation, for encapsulation and for decapsulation with each ciphertext. It should also assert that every call succeeds, so that a silent failure cannot pass as "nothing left behind". Finally, the file's header comment should say that it now covers X-Wing as well as ML-KEM.